The command-line batch printer cannot yet do what the Print Control window is meant to do on a real printer. It cannot list printers or prove that printing on one works, and it cannot start on a half-used sheet. It also has no way to shift everything by a printer offset or to print a calibration sheet for measuring that offset. Users need these options: `--printer`, `--list-printers`, `--first`, `--offset-x`, `--offset-y` and `--calibration`. Bad values should be refused clearly. The README and help file should describe the options and the matching window controls.

The test helper `print` starts the batch printer and returns a `Result` holding the exit status, standard error, elapsed milliseconds and whether the run ended. It builds its environment from `QProcessEnvironment::systemEnvironment()` and only sets `XDG_RUNTIME_DIR`. It never reads standard output. That leaves two gaps. I cannot check what `--list-printers` or `--help` prints. I also cannot point the printer at a private CUPS server.

So I give `Result` an `output` field, filled from `readAllStandardOutput()` and placed between `errors` and `milliseconds` in the aggregate initialiser. I give `print` a trailing environment parameter that defaults to the system environment, and the helper still adds the runtime folder to it. I prefer this to setting variables on the test process itself: changing the process's own environment would leak into every later test. Passing the environment explicitly keeps CUPS confined to the one test that needs it. For PDF word boxes, rendered pages, ink boxes, page counts and Code 39 scanning I will use a shared inspection helper. I will also use a helper that runs a private CUPS server. The window tests need both of these too. The batch printer itself, the README and the help file still have to gain the options, and that is where most of the work lies.

Usage errors must exit with two, and the cases need to cover the parsing edges. Those are `--first 0` and `--first seven`, plus offsets with no unit (`1.5`), an offset of two inches (`2in`) and a space before the unit (`1.5 mm`). `--calibration` together with an import file is refused. `--list-printers` given with a form is refused as well. A first label past the sheet is a different kind of failure. On the 30-label sheet, `--first 31` exits with one and prints exactly "Start at label 31 is beyond the sheet: it holds 30 labels (10 rows of 3)." It must write no output file.

For offsets I check two sources. The word box in the PDF must move by the offset in millimetres times 72/25.4 points, within 0.02. The page rendered at 254 dots an inch is ten pixels a millimetre. There the ink box, which the crop marks define, must move on all four edges by the same amount, within one pixel. I use mixed units and signs (`1mm`/`-0.5mm`, `-0.02in`/`0.1cm`) so that the conversion of each unit is exercised.

The calibration sheet is one page without the form's content. Its text includes a legend giving the offsets in inches to three places, for example "Offsets: 0.039 in across, -0.020 in down". Crosshairs must sit on every label corner, offset included. That means every column, both the left and right edge of each label, and rows 0 to `RowCount` inclusive, which gives 3 × 11 × 2 corners. Each arm reaches 2.5 mm, or 25 pixels. I skip an arm that runs off the paper. The diagonal point between arms must stay white.

The CUPS test skips when cupsd is absent. `--list-printers` must print just the queue name. Printing 45 records must reach the queue as one PDF of two pages, containing "Name 1" and "Name 45". The 30 barcodes on the first page must scan, including CODE-1 and CODE-30. A missing printer must fail with "Cannot print on NoSuchPrinter: " in under ten seconds, not hang. A queue disabled with `cupsreject` must fail with a message containing "not accepting". A last test checks that the `--help` output, the README and the help file all name the options. It also checks that the README and the help file name the window controls Print Preview, Start at label, Printer offsets and Calibration sheet.